Ellipses drawn through Shape are rough approximations today. Ellipse turns every ellipse into a fixed 96-sided polygon. Containment tests against that polygon, so a large ellipse can show flat edges and corners, and even a small one costs a polygon test for every sample. Ellipses should be exact at any size. They should report their true bounding box, count toward whether a shape is empty, and ignore degenerate radii. Point tests in shapes with many capsules should also stay quick.

Right now Shape::Ellipse samples 96 points around the rim and hands them to Polygon. The comment says this is fine enough for icon-sized ellipses. Beyond that size the flats become visible, and every Contains call on such a shape walks a polygon with many edges. An ellipse has a closed-form inside test, (dx/rx)² + (dy/ry)² ≤ 1, so I'd rather keep the ellipse as its own part than build a finer polygon. A finer polygon only moves the size limit and makes each test slower.

So I'm adding an EllipsePart holding cx, cy, rx and ry, and a m_ellipses vector in the header. Ellipse records a part only when both radii are positive. That skips zero or negative radii, which would otherwise divide by zero in the test. Contains checks the ellipses first. Bounds has to grow to cover each ellipse's box, from cx±rx and cy±ry, using the existing take helper with a zero radius. Empty must also count m_ellipses; otherwise a shape that holds only an ellipse would claim to be empty. Anything else that walks m_polygons directly, such as transforms or the code that reads out Shape's parts, probably needs a look so ellipses aren't silently dropped.

While I'm in Contains I'm adding a cheap box rejection for capsules: skip a capsule when the point lies outside its endpoints' box grown by its radius, before computing SegmentDistanceSquared. It doesn't change the result. Tests should pin down several things. Points just inside and just outside an ellipse rim at a large radius should classify correctly. Ellipse with a zero radius should leave the shape empty. Bounds should match the ellipse extents. Capsule hits near the ends should be unchanged.